The calendar only shows race weekends when it is open. Nothing warns a user before a session starts, and a script cannot ask when the next session is. I want reminders that can be switched from the command line with `toriv --reminders [on | off | all | main | MINUTES]`. Given alone, it should print the current state. I also want `toriv --next [--json]`, which prints the next session (as JSON, the next few) and exits with status 1 when no later session is known. A wrong value or a misplaced `--json` should be refused with the usage text and exit status 2, like other bad options.

Today read_command_line understands URLs and files, --subscriptions and --unsubscribe, Qt's own options, --help and --version. Anything else becomes Action::refuse with the offending option kept in unknown_option. There is no way to turn reminders on or off, and no way to query the next session. I am adding Action::reminders, Action::next and a new Action::bad_value to the header, plus the fields that carry the optional value, the refused text and the JSON choice. main then dispatches to switch_reminders and print_next_sessions.

For --reminders the value is optional. It can come as `--reminders=VALUE`, or as the next argument when that argument does not start with '-'. Otherwise the option stands alone and means "show the state". I check "reminders" by exact match or by the "reminders=" prefix, and take the text after the '='. That means `--reminders=` yields an empty value, which the parser will probably refuse. I validate the value here with parse_reminders_request rather than later, so that a typo gives "bad value: --reminders X", the usage text and usage_error_status before any settings file is touched. One cost is that `--reminders https://…` swallows the URL as its value and reports it as bad, which seems acceptable. When an action is already chosen, the value is still consumed but ignored, so the earlier action wins. --next follows the same rule.

--json only means something with --next. I collect it as a flag during the loop and decide after the loop. If the action is next, I set line.json. Otherwise I turn the result into refuse with unknown_option "--json", except when the line is already refuse or bad_value, so that the first real error is the one reported. The order of --json and --next therefore does not matter.

The usage text gains the two synopsis lines and their descriptions. These include the 30-minute default, the 1 to 1440 range and exit status 1 for --next when nothing later is known. Tests should pin down several cases:
- `--reminders` alone gives no value, and both `--reminders 45` and `--reminders=45` give "45".
- A following option is not eaten as the value.
- A bad value yields bad_value with the exact "--reminders X" text and stops parsing.
- `--json` before or after `--next` sets json, while `--json` alone or with `--reminders` is refused as "--json".
- A bad value followed by `--json` stays bad_value.